Paths that get joined or made absolute are cut to 263 bytes today. A name that is too long is silently shortened, so the shortened name can point at a different file. This affects plugin loading by name and extension, loading task images, and resolving a script's absolute path. When the full path does not fit, I want the operation to fail cleanly instead of quietly using a shorter path. Paths that fit should behave exactly as they do now. The refusal should be visible, with an empty result, so loaders can skip the candidate or report the failure using the whole path.

Right now DMargePath joins the directory, name and extension and cuts the result as it goes. DGetAbsolutePath also cuts its result at 263 bytes. Callers such as CPluginManager::Load, LoadTaskImage and LoadScript take whatever comes back and copy it into 264-byte buffers. As a result, a 264-byte join like a long directory plus "b" and "c" loses its final "c" and names something else entirely. The same happens when a long relative name is resolved against a base. I plan to add whole-or-nothing variants next to the existing functions instead of changing DMargePath. The existing functions keep their cutting behaviour for any callers that depend on it. The new ones return false and leave the output empty.

For the join, I can compute the full length up front. That length is the directory as Marge would emit it (including any separator Marge adds, which depends only on the directory), plus the name, plus "." and the extension when the extension is non-empty. I also need to refuse any single part longer than kMaxPath, because Cut would shorten it. For absolute paths, I reject a null input or an input over 263 bytes, and a resolved result over 263. A result of exactly 263 bytes is ambiguous: it may have been cut. I accept it only if it ends with the path's own text after any drive letter and after any leading segments made only of dots, since those climb and do not appear in the result.

The callers need updates too. The plugin loader skips extensions whose join does not fit. LoadScript ends the task and reports the failure when its report flag is set. LoadTaskImage's retry appends ".mei" to the whole path with a std::string, so no cut happens there either. The tests should cover joins of 262, 263 and 264 bytes, including the cases where the separator is already given. They should also cover a 0x5C trail byte in the directory, absolute forms at 263 and 264, backslash input, a "../" climb, an empty path, and a null path.